The scan tests only check that Scan shows a notice when no recording is loaded. Nothing covers a loaded recording that is too short for a scan, meaning shorter than two analysis windows. In that case Scan should show "The window reaches outside the recording" in the status panel and open no scan window. A regression there would go unnoticed. The two tests that scan a stepped-noise file also repeat the same open-scan-wait setup word for word, so a fix to that setup has to be made twice. The short-recording case should be covered and the shared setup written once.

Right now `viewMenuHoldsScanWithItsShortcut` triggers the scan action once, on an empty window. It checks the "Load a mono .WAV file first" notice and that no `ScanWindow` child exists. The other refusal path is a recording shorter than two windows, and no test reaches it. The load's width is 32, so a 63-sample `randomWalk` is one sample short of two windows, which makes it a good boundary case. I'll write that file into the temp dir, open it, and trigger scan again. The panel should then read "The window reaches outside the recording". The existing check that no scan window was created moves to the end, so it covers both refusals at once. I'm inferring from the expected text that the window code produces that exact message. I should confirm it against the scan trigger's bounds check rather than just assume it.

`clickMovesTheCursorThroughThePositionRule` and `listedChangesAndKeysMoveTheCursor` both write `steppedNoise(40000, 20000)` as a WAV, open it, call `scanned`, wait up to 20000 ms for `running()` to go false, and wait for the window to be exposed. I'll move all of that into one helper in the anonymous namespace. A `QVERIFY` inside a helper only returns from the helper, and it needs a void return type. So the helper hands the `ScanWindow*` back through a reference parameter, and each caller checks `QTest::currentTestFailed()` and returns early. Without that check, a failed write would make the callers dereference a null `scan`, and a scan that never finishes would make them carry on with an unfinished one.

One ordering detail: the click test used to check that panel 2 is empty before waiting for exposure. With the helper, exposure is waited for first. That should be harmless, since the panel text doesn't depend on the window being shown, and the empty-panel assertion stays in the click test.

Related work elsewhere: `ScanWindow` gets a `closeEvent` that calls `requestStop`, so closing the window ends a running scan. The changes plot's value axis also gets headroom above the highest ring, with an upper bound of at least 1. Those changes don't need new assertions here. The tests that matter pin down the boundary refusal message, the absence of a scan window after either refusal, and that the shared setup still leaves a finished, exposed scan window.